Skinned controls answer WM_PRINTCLIENT with the native control's look, not the skin's. A parent grabbing its picture, or an animation taking a snapshot, then shows something other than the screen. Every skinned control, labels included, should print exactly what its window shows.

For a label, the skin draws the text itself. While the label has changed and its entry in the form's skin record is marked dirty, it draws again. Once clean, it copies from the owner's layer. WM_PRINTCLIENT probably still goes to the static control's own procedure, so a printed label shows the native text over whatever the DC holds. I want the label's procedure to handle WM_PRINTCLIENT through the same two paths as painting, aimed at the given DC instead of the window. Both states have to match: clean, where the copy from the layer applies, and dirty, where the text is redrawn. Buttons, statics, track bars, up-downs and progress bars get the same treatment. That is why the button painters now take a DC and rectangle rather than drawing on the window.

The test attaches the skin to a label holding "WWW", repaints it fully, and checks that real text shows, counting dark pixels. It then compares a print of the client with the window's pixels. Next it sets Labels[0].dirty in the skin record and compares again, so each path is checked against the screen and a failure names the state that broke.